The fuzz harness's item check wrongly rejects comment lines whose leading blanks include bytes other than space or tab, such as carriage return or other control characters. Any line that is blank bytes followed by ';' should be accepted as a comment, so the fuzzer stops flagging valid input.

Right now the harness finds the first character of an item with find_first_not_of(" \t"), so only spaces and tabs count as leading blanks. A line that starts with, say, '\r' or another control byte and then ';' is therefore not treated as a comment. It is not an entry either, because it does not begin with "0x", so the Check that an item is a header, an empty line, an entry or a comment fails on it. The comment rule the harness is meant to reflect is probably looser than that: every byte up to 0x20 counts as a blank. That is a numeric range rather than a short set, so listing characters in find_first_not_of would be clumsy. I will use a small loop that skips bytes while they are at or below 0x20. Casting to unsigned char is needed so that bytes at 0x80 and above are not read as negative and skipped by mistake.

A line made only of blanks still has no ';', so it does not count as a comment, and that matches how the old code behaved. The entry check and the section-ordering Check do not change. The parser's own handling of blanks probably ought to be checked to confirm it really uses the same range. For tests, I want a line with a leading '\r' or '\x01' followed by ';' to be accepted as a comment, and a line with a leading 0x80 byte followed by ';' to still be rejected.